When a pack is interrupted, for example by a kill, the table, its memo file and its index can end up out of step. Packed rows may sit under an index built for the old rows. The pack should write the whole index for the packed rows before it commits. The next open after a kill should then finish the job, so the table, memo and index always agree.

The work-area interface in this header offers reindex, which rebuilds every tag of the area, and closeIndex, but nothing that builds a new index file next to the live one. A pack therefore can't have the new index whole on disk before it commits. I want three virtual hooks with safe defaults. writeIndexBeside returns false so an area without index support is unaffected. reopenIndex returns true. indexFileName returns an empty string. writeIndexBeside takes a swapRows callback, because the index must be built from the ready file's rows: swapRows(true) hands the area those rows and swapRows(false) hands back the table's own. It also fills an IndexReopening record holding file, order and natural, so the caller can reopen the index just as it was, either after the commit or in its place. The std::function parameter means adding <functional>.

The implementing area maps these hooks onto WriteIndexBeside and ReopenIndexAsItWas. The recovery code in CompleteInterruptedPack has to learn the beside-index extension. When the ready file exists, it renames the memo first, then the index, and the table last. Otherwise it removes any leftovers. Tests should kill a pack at each rename and check that the next open gives an index that matches the rows. They should also check that an area using the defaults still packs.